When the PRNQUOTE report file holds a shorter report over a longer earlier one, the export only says vaguely that leftover lines "restano" from a previous report. The data viewer prints a generic disclaimer instead of marking where the report actually ends. Nothing warns that a report left behind by a run that ended with an error is stale, or when it was written.

Exporters and the viewer should agree on where the report ends. They should use the same wording for the leftover lines, and every reader should say when a report belongs to an earlier, failed run.

Right now reportTable decides the report has ended when a summary line's label equals reportText::rebatesLabel. It then builds its own Italian note about the leftover lines, with separate singular and plural strings. The viewer's showReportWork does not look for the end at all. It prints one disclaimer line and then every record. Because there are two notions of "the end" and two phrasings, the outputs can drift apart. I want one end test, dataFiles::endsReport on the line itself, and one phrase, dataFiles::leftoverLinesText(count). The export adds only "lasciata/lasciate fuori" to that phrase. The viewer prints a marker right after the rebates line, and only when lines follow it, so no marker appears when n == count.

The stale-report warning goes in openTable after the read lock is taken, and only when we are not exporting payments. The viewer needs the same call inside its reportWork branch. A test should build a longer report and then a shorter one. It should check that the marker names the exact leftover count and sits between the last report line and the first leftover, that it appears only once, and that stderr stays empty while PRNQUOTE holds the file. After the run ends, every reader should print the earlier-run notice with its date and time.